The generic stream muxer has MP4-specific bookkeeping built into it. The reader state carries two held MP4 samples and an "audio begun" flag. The shared end-of-container, restart, flush and backlog paths reach straight into those fields and work out the held picture's duration themselves. That ties every container to one format's needs and keeps that format's logic split across files. The held-sample handling should belong to the MP4 rules alone. The generic code should only say where the file ends, and recordings should behave exactly as they do today: the same durations, the same losses and the same backlog bytes.

Today `StreamState` holds `held_video`, `held_audio` (of type `HeldMp4Sample`) and `audio_begun`. The mux code works on them directly. `end_container` takes a ready-made `video_duration` and calls `stream_mux_write_held` on the held picture. Its callers compute that duration: `vt - st->held_video.time` at a cut, and `st->video_offset` after a gap, a restart or at the end on a file. `mux_marker` logs `held_video.seq` and clears the held sample by hand. `stream_mux_flush_held` writes both tracks, and `muxer_attach` resets the fields. The backlog in another file also reads `held_video.length`. The duration rule ("lasts until the next file's first entry, or one frame") is MP4 knowledge, yet it lives in the generic layer.

The rules already have a private, per-attach state area (`rules_state`, zeroed in `stream_state_attach` and reached through `stream_rules_state<T>`). So the natural home is an MP4 rules struct holding the two held samples and `audio_begun`, with the write and hold helpers moved next to the MP4 rules. `StreamMuxRules` gets three hooks beside `holds_on_file`. `end_held(st, until, sound)` lets out the held picture, and the held sound when `sound` is set. `drop_held` forgets the first picture after an encoder restart and returns its sequence number for the log. `held_bytes` feeds the backlog. By my count, two held samples plus a flag need more than 32 bytes with the pointer alignment, so `rules_state` has to grow to 64. The `static_assert` in `stream_rules_state` will confirm it fits.

I will not keep a generic "held sample" type in `StreamState` and merely rename it. That would leave the layout and the duration arithmetic in the wrong layer. Instead `end_container` passes `const uint32_t* video_until`. At a cut that is `&vt`, the reader time of the key frame that starts the next file. Everywhere else it is null, meaning one frame. The MP4 rules then compute `until - held.time` or `video_offset` themselves, which reproduces both old formulas. `stream_mux_flush_held` becomes a single `end_held(st, nullptr, true)`. A new `stream_mux_held_bytes` returns zero unless the reader holds samples, so the backlog code no longer knows the layout. I also add a const overload of `stream_rules_state` for `held_bytes`.

Edge cases. The hooks default to null, so any rules that set `holds_on_file` must provide all three, or the calls crash. Every call sits behind `stream_mux_holds_samples`, so non-holding rules never reach them. Still, I should check whether anything else sets `holds_on_file` besides MP4. The old flush wrote the video only when `streamq` was set and the audio only when `audioq` was set. The new `end_held` must keep those guards, and still drop both held samples in the end. `muxer_attach` no longer clears the held samples or `audio_begun`. I need to check that a reattach that does not go through `stream_state_attach` still zeroes `rules_state`, or stale pointers into the ring would survive.

Other places need the same treatment. The MP4 rules file must stop touching `st->held_video` in `video_duration` and `hold_video`, as it already does in part, and do the same for the audio path and every use of `audio_begun`. The old declarations go from the internal header, and `HeldMp4Sample` goes from the state header. Anything else that still names these fields, tests included, needs a search.

Tests should pin down several things. At a cut, the held picture's duration equals the next key frame's time minus its own. After a gap, a restart, or the end of the stream on a file, it lasts `video_offset`. A flush writes both held tracks and counts a loss when the ring has overwritten one. A restart after only the first key frame logs that frame's sequence number and drops it without writing it. The backlog includes the held picture's bytes only when samples are held.